Two things in the data module behave badly today. A lesson filter with very deep nesting of brackets or repeated "not" can overflow the stack and crash the program instead of being refused. And when the course's database file is not a database at all (text, random bytes) or is damaged, the start-up error only says that something failed, probably in terms of a missing table. It should tell the user plainly that the file is not a database, or that it is damaged. Normal bracketed and negated filters must keep working.

The filter tests cover plain comparisons, lookup fields, NULL and a handful of malformed inputs, but nothing with brackets or "not". The filter parser probably descends recursively once per bracket or "not". If so, a string with hundreds of thousands of opening brackets goes just as deep in C++ frames and can blow the stack before any syntax error is reported. I want nesting refused past a fixed depth, and the test should pin that depth down exactly. 64 brackets around "kod_tema=3" still selects "Урок три", and 65 is refused. I also want a real mixed case, "not (kod_tema=1 or (kod_tema=3))", to keep returning only "Без раздела". The 300000-deep brackets and the 300000 repeated "not " belong with the other bad filters, which are refused and leave the view as it was. "not" needs its own row because it can recurse on a different path than brackets.

The start-up test currently ends by writing one short line into db1.sqlite and expecting only that some EDatabaseError is thrown. That proves nothing about what the student reads. Fail used to append error.text() to the caller's text. Since SQLite often only complains when the first query runs, the message probably ends up naming a table rather than the file. The error helpers now classify the native code: 26 maps to NotADatabase, 11 to Corrupt. ReasonOf turns each class into wording, so the message can name the real fault.

I'll replace that lone check with a data-driven test that has three kinds of broken file. The first is readable text repeated 40 times, so the file is longer than a header. The second is 8192 bytes of deterministic noise, built from a simple modular formula so runs are repeatable. Both must produce "не является базой данных". The third starts from a genuine lesson database made through CreateDatabase with one section row. I keep its first 100 bytes and overwrite the next 900 with 0xff. That leaves a valid header but a wrecked catalogue page, which should surface as corruption and read "повреждён". For all three I also assert the text does not contain "Таблица", so a message about a missing table can't pass by accident.

Edge cases to watch: Data.reset() has to run before each row so no earlier module holds the file open. The test must Enter the broken folder before constructing TDataModule2. And if the constructor succeeds, that is a failure in its own right, reported by QFAIL. The earlier assertion that a failed start leaves no empty db1.sqlite behind stays as it is.

Beyond this test, the parser needs the depth guard itself. Other callers of EDatabaseError, such as the journal writer that now checks Fault() for ReadOnly, rely on the fault being carried through. Those paths still need a look to confirm they get the classified fault rather than raw text.